On step 1 of the onboarding, the "launch at login" control is a plain desktop checkbox. In the dark look the desktop style draws its box as a white square on the dark card, so it looks out of place and reads badly. The control should be a switch drawn in the onboarding's own colours in both looks. Its off track should be visible on the card and never show as a white box on the dark one, it should fill with the look's accent colour when on, and its label should keep standing out against the card.

Today `LaunchAtLoginPage::switchRow` builds a QCheckBox. To keep the label readable on a dark card under a light desktop style, it sets WindowText and ButtonText in the checkbox's palette to `look_.primary`. That fixes the text only. The indicator is still drawn by the desktop style, and on a dark card it comes out as a white square. No palette tweak lets the page ask for "a track in the card's colours that fills with the accent when on". The cause is that the page leaves the indicator's look to the desktop style instead of to the onboarding look.

Restyling the indicator through the desktop style would depend on whichever style is active, and that is what broke things in the first place. So I'll give the page its own switch widget, `SwitchToggle`, built from the label text and the `OnboardingAppearance`. It paints its own track and knob from the look's colours. It stays a QCheckBox underneath, so `toggle()`, `setChecked`, the `clicked` connection to `view_.setLaunchAtLogin` and the `QSignalBlocker` use keep working unchanged. The label colour becomes part of what the widget draws from the look, so the palette override in `switchRow` goes away, and the QCheckBox and QPalette includes go with it. `toggle()` now hands back a `SwitchToggle*`. The existing contrast test assigns it to a `QCheckBox*`, which still compiles because the switch derives from QCheckBox.

For tests, the widget has to expose where its track is. Otherwise a test can only guess where to sample pixels. So `SwitchToggle` gets a `trackRect()` in its own coordinates. The knob sits at the left when off and at the right when on. That puts the spot near the track's right end on bare track when off, and the spot near its left end on accent-filled track when on. A spot three pixels above the widget is card.

The new test, `TheLaunchToggleIsASwitchInBothLooks`, runs once per look. With the switch off, the track pixel must differ from the card pixel, so the track shows. In the dark look its grey level must be under 160, so there is no white box. After `setChecked(true)`, the left-of-track pixel must equal the look's accent in RGB, ignoring alpha. Pixels are only stable once the page's entrance animations have stopped. Sampling mid-fade would compare blended colours. That is why the wait for every `Entrance` to stop playing matters.

The contrast test already does the same setup: set the dark default, open, wait for exposure, click the primary button, cast the page, wait up to 1500 ms for the entrances to settle. Rather than copy it, I'll move it into a fixture helper, `openOnSettledLaunchPage(bool dark)`, and have both tests use it. The helper can't use ASSERT, because it returns a value. It returns nullptr when exposure fails, the cast fails or the wait times out, and each test asserts non-null. The tests then fetch the window through `windows.onboarding()`.

A few details to watch. Each loop pass closes the window and processes events so the dark pass opens a fresh one. The dark default is set before `open()` so the second window picks it up. The accent check compares only the low 24 bits, since the grab may carry alpha. The page also switches from `OnboardingSymbols::pixmap` to `SymbolDrawings::pixmap` for the bolt and checkmark. That probably follows a move of the symbol drawing code elsewhere, and the callers only need the new include and name.